The query that makes a schema current, finding it whatever the case of its PostgreSQL name, is buried inside the PostgreSQL backend's SetSchema. The ODBC backend will need the same behaviour, so the query should have one shared definition instead of two copies that could drift apart.

Today SetSchema keeps the query in a local constant. It prepares the query once per session as "zx_schema" and executes it with the converted schema name as $1. The query matches names by upper case. Among matches it prefers the all-lower-case name, then an exact spelling, then the first in C collation. It then sets search_path with the name quoted. A second caller cannot reach the text, and copying it would let the tie-breaking rules diverge. I am moving the text into the header as an inline constexpr next to the SetSchema declaration, so every translation unit sees one definition. I am also documenting there that it returns one row when the schema exists and none otherwise.

SetSchema itself keeps the same prepare-once and execute behaviour. The ODBC side probably binds inputs through `?` placeholders. Whether a driver accepts this $1 text, with $1 used twice, still needs a look there. Tests should pin down that mixed-case schema names resolve and that the lower-case spelling wins. They should also check that an unknown schema still yields sqlcode::kUnknownSchema.